Header values passed to CRouterDevice::HttpRequest can hold text taken from the router. One example is the SOAP action, which names the service type from the router's description. A CR or LF inside such a value currently goes into the request unchanged, so the router can add request lines of its own. When a header contains a line break, the request should fail and nothing should be sent.

At present HttpRequest parses the URL, connects a CTcpSocket and writes out the requestHeaders exactly as they are. SplitUrl will start rejecting control bytes in the URL, which covers the request line and the Host header. The other headers remain unchecked. Some of their values come from the router, so a CR or LF in a header name or value ends the line early and lets the router decide the lines that follow. I will check every entry, both first and second, before the connection is opened. If either contains CR or LF, the call returns through fail with Step::kRequestSend and a message that names the header.

I considered stripping or encoding the bytes instead. I am rejecting the request because a header that has been quietly altered would make an action call that looks valid but is wrong. Failing also matches how SplitUrl refuses a bad URL. This check only looks at CR and LF, not other control bytes. A test should pass a SOAP action containing "\r\n" and confirm that the call fails at kRequestSend without connecting, and a second case should do the same with the line break in a header name.